The GoPro and CAMM test-recording writers each set up the same recording scaffolding by hand: the length from the drive, handler, millisecond timescale, a bare sample entry, creation time and table fault. The copies can drift apart. Each writer should build that shared part in one common place and add only its own samples.

Right now writeGoPro and writeCamm both check that the drive isn't empty and create a MetadataRecording. They copy in the video with seconds set to the drive length and give the track its handler, a timescale of 1000 and an mp4::leaf sample entry of six zero bytes plus a u16 of 1. Then, after pushing samples, they set createdUnixSeconds from drive.front() and copy the table fault. Only the handler and format strings differ ("meta"/"gpmd" against "camm"/"camm"). I'll pull that into one helper next to writeMetadataRecording and declare it in the header. It takes the drive, the video, the handler, the format and the fault, and it leaves the samples to the caller.

The empty-drive check moves into the helper, since drive.front() would be undefined on an empty drive. GoPro keeps its own check on fixesPerSecond and accelPerSecond, so its message changes. Setting the creation time before the samples rather than after makes no difference. Tests should confirm that both writers still produce recordings identical to before, and that an empty drive still throws invalid_argument.